The application shell has its own private service registry, ShellServices. It holds shell-only interfaces with prefixed method names such as gameLayerIsEditing, tutorialIsInTutorial and quorEventsReportEvent. Meanwhile the rest of the game asks a single GameServices registry, so there are two ways to reach the same store view, social, commerce and menu behaviour. We want the shell to get these answers from the one game-wide registry, with plainly named methods and progression split out from the store view. Game data and updates should be reached through their own entry points. Tests must keep recording every call, in order, in one log.

Today the shell reaches its collaborators through ShellServices::get(), which hands back StoreViewServices, StoreMenuServices, SocialServices, CommerceServices, game data and the update client. The shell's test recorders subclass those interfaces directly. RecordingStoreView overrides one fat StoreViewServices covering game layer, level editing, quick save, tutorial, HUD, rewards, quests and achievements, all under prefixes that name the object originally behind each call. RecordingCommerce does the same with inAppIsSale, superSonicInitBrandConnect and quorAnalyticsStartSession. The fixture fills ShellServices in SetUp and purges it in TearDown.

The need is that GameServices already exists as the one registry for StoreViewService, ProgressionService, MenuService, SocialService, CommerceService and others. Keeping a parallel shell registry means every seam is declared twice, under different names. I am moving the application delegate onto GameServices: storeView(), progression(), social() and commerce() come from GameServices::get(). gameData() comes from GameDataServices::get(), and updates() from UpdateClient::installed(). The tutorial check, the install-quest check and the commerce calls change to the unprefixed names. The recorders in this header then have to implement those interfaces instead, so the header includes GameServices.h, GameDataServices.h and UpdateClient.h in place of ShellServices.h.

I could keep ShellServices as a thin adapter forwarding to GameServices, but that preserves the duplicate naming the change is meant to remove. I could also give progression its own recorder class. Instead, RecordingStoreView derives from both StoreViewService and ProgressionService, and the fixture installs the same object as both. That keeps one set of public flags (loaded, editing, inTutorial, installQuestActive and the rest) and leaves existing tests untouched. Which methods belong to which base is decided by the kit interfaces. I still need to check that isInTutorial, isInstallQuestActive, updateAchievement and receiveAchievementDescriptions sit where the overrides expect, since override will reject a mismatch at compile time. gameSceneIsRunning keeps its name, so I must confirm that one of the two bases declares it under that name.

The log strings must not change. Tests assert on text such as "storeView.levelSetEditing YES", "storeView.receiveDescriptions", "commerce.startSession" and "commerce.reportEvent". I keep those literals while the methods behind them are renamed to setLevelEditing, receiveAchievementDescriptions, startSession and reportEvent, so every expected log in existing shell tests stays valid. RecordingStoreMenu becomes a MenuService with showInternetHUD still logging "storeMenu.showInternetHUD". RecordingSocial only changes its base to SocialService. RecordingCommerce keeps its InfoForItem delegate capture, now in startSession.

The fixture changes with this header. SetUp resets GameServices and installs storeView as both store view and progression, storeMenu as menus, plus social and commerce. It sets gameData through GameDataServices::set and updates through UpdateClient::install. TearDown must undo the last two explicitly by passing nullptr before resetting GameServices, because GameServices::reset no longer covers them; otherwise a stale recorder would leak into the next test. Any remaining users of ShellServices elsewhere in the project still need a look before that registry can go.

For tests, the existing shell tests should pass unchanged, since the log text is identical. A new test of GameServices itself should pin down three things: what each service answers before anything is installed (the defaults answer no), that a part installed through the setters is the one asked, and that reset puts every default back.